Pressing start on a draw with a large participant list, on the order of a hundred thousand names, is too slow. Building the pool of candidates fetches every row from tb_Name and then reads each title by looking up the column by name, one row at a time, with each row held as its own small allocation. We want the start press to fill the pool of a hundred thousand names well under the budget the benchmark sets, and ticks to stay quick. Results must not change: a repeated title in a database made elsewhere should still appear only once.

Today TSQLiteTable keeps its data as m_rows, a vector of per-row vectors of Value. FetchTable builds a fresh std::vector for every SQLite row, reserves room for the column count, fills it and pushes it onto m_rows. RowCount is m_rows.size(), and emptiness checks in FieldValByNameAsString and in FetchTable, where the first row fills m_names and m_kinds, test m_rows.empty(). FieldValByNameAsString upper-cases the requested name and searches m_names on every call. In the candidate pool loop this means a case fold, a list search and a row lookup for each of a hundred thousand rows, on top of a hundred thousand small heap allocations during the fetch.

I want to store all values in one flat vector, m_values, laid out row after row, and count rows in m_rowCount. A small private helper, value(column), finds the current cell at m_cursor times the column count plus the column. FetchTable then appends straight into m_values and increments the count. That removes the per-row vector, and I no longer need reserve per row. Growth of the single vector amortises. Every use of m_rows.empty() becomes m_rowCount == 0, and RowCount in the header returns the counter. IntegerAt switches to value(column). I add a bounds check there, since at() used to catch a bad column and the flat index would not.

For the lookup I add FieldIndex, which resolves a name once (case folded the same way, -1 if missing), and FieldAsString(int), which checks AtEnd and the column range and then renders. It throws the same "Field not found in dataset" wording, with the number filled in. Caching inside FieldValByNameAsString was an option, but an explicit index is simpler for callers that loop. The main form also drops "order by random()", because the picks are already random positions, and it dedupes titles only when no unique index named ix_Name_Title exists.

Edge cases: a query with no rows leaves m_names empty, and FieldIndex returns -1. The loop never runs in that case, so FieldAsString is never called with it. A -1 reaching FieldAsString or IntegerAt must throw instead of reading out of bounds. Every row must supply exactly columns values, including NULLs as monostate, or the stride breaks. A test should confirm that values read back per row and column match what was inserted, including NULL and blob cells, and that RowCount is right. It should also check that bad indexes throw and that the start press over a hundred thousand rows stays under its limit.